The title screen's studio link and the extra logos behave differently from every other control: their click handling and visibility are wired directly in the engine instead of going through the same screen flow and interface scripts that drive the rest of the game. As a result, property values and click timing on the title screen do not match other screens, and the installation bar's colour is tied to one exact pixel value. The title screen should run through the common flow, so its controls report visibility and act on clicks the way every other scripted control does.

Today the engine tests treat the title screen as a special case. The visibility of WTitle_LHollowpineLink reads back as lowercase "false" or "true", and a call to ClickControl on the link or on AddLogo1 and AddLogo2 is expected to reach the opener right away, with nothing else happening in between. That matches a direct handler in the engine. It does not match controls whose behaviour lives in interface scripts, where property values use the scripting form and actions run as part of a frame.

I want the title screen to go through the same screen flow as the other screens. Two things then become visible in the tests. First, Visible reads back as "True" or "False", because the script layer writes the property and this is presumably its boolean spelling. Second, a click only queues the control's script. The opener is not called until the next frame runs. I could make ClickControl run the script synchronously so the old assertions keep passing, but then clicks in tests would behave differently from clicks in the real game. I'd rather have the tests advance a frame explicitly. In the link test that means calling engine.AppIdle with clock_.Now() on the locally built engine. In the logo test it means calling the fixture's Pass() after each click. The logo test also needs a frame between its two clicks, so that AddLogo1's web address is opened and AddLogo2's non-web target is seen to be ignored.

The first-start check currently pins the full bar's right end at exactly 0xEECE8C. Once the installation window is drawn through the shared path, that exact value is probably not stable, because blending or scaling can move a channel by a little. I'll loosen it to a sand-like range instead. Red must be above 0xE0, green above 0xC0, and blue below 0xA0. That still fails if the bar is missing or drawn in the sea's colour. The emblem-versus-sea comparison stays as it is.

The tests need the screen_flow header. The title screen's wiring in the engine needs moving into the flow, and the interface definitions for the link label and the extra logos probably need scripts that call the opener. What the tests should guarantee is this: visibility depends on whether a link file exists, a click takes effect only after a frame, and only web addresses are opened.